Two things in the view commands are fragile. The map centre longitude is a plain integer in which a few out-of-range numbers secretly mean "centre on the sun", "on the moon", "on the satellite" and so on. Each ribbon slider also states its own minimum and maximum, apart from the option it drives, so the two can drift and a stored value can sit outside what the slider shows. I want the centre choices to be real named choices. I want every slider's range to come from the option's own definition, so commands, ribbon and loaded settings all agree.

At present the centre commands (32908, 32909, 32910, 32967, 32974) each carry an integer mode that gets written into `m_standard.nCentreLong`. Their check rules compare that integer against `COptions::kCentrePoint`, `kCentreSubSolar` and the other constants. The tests spell these out as 9997, 9999, 9998, 9995 and 9994, so one field holds both real longitudes such as -75 and sentinels far outside any longitude. The options parser even turns a stray "5000" into 9999. Any code that reads the field has to know the magic band. A slip in it would silently read as a longitude.

I'm replacing the integer with a typed centre: an `ECentreMode` for the special cases and a `CMapCentre` that can also hold a plain longitude through `CMapCentre::Longitude`. The `Centre` builder then no longer needs a mode value or a bound option. The centre commands and the per-longitude centre items should get their centre from one mapping, `CentreForCommand`, with `CentreLongitudeId` giving the id of a longitude item, rather than each carrying its own number. I could keep the int and wrap the constants in an enum cast, but that leaves the sentinel band in the stored value. It also still lets a longitude and a mode collide. The edge cases for the mapping are the ends of the longitude items: -180 and 180 must map, -181 and 181 must give no centre, and a non-centre id like 32872 must give none either.

The sliders have the same kind of duplication. Each `Slider` took a `SliderFn` (mostly the identity `kPosition`). The ribbon built the control from `row.nMin` and `row.nMax`, and `RefreshRibbonSliders` worked out zoom positions with `FindZoomStep`. So the range lived in the ribbon row and the step logic lived in the shell, apart from the option. I'll give each slider its option key instead, using a small `RANGED` macro that pairs the member with its stringified name. `GetSliderRange` then looks up the range on that key's row via `COptions::FindRange`. The ribbon builder takes `SliderMin()` and `SliderMax()` from that range and falls back to 0 when there is none. Refreshing the sliders should probably go through `GetSliderPosFromOptions`, but that still needs a look.

Once ranges live with the options, loading should clamp into them too. A missing aurora level then becomes 40 rather than 0, and an absurd one becomes 240. The old value-conversion cases that used the aurora level to show integer overflow and garbage input therefore move to `m_satellite.main.nNoradID`, which keeps the plain int behaviour. The options tests also need their centre expectations rewritten in the new type.

In this test file, every place that set or checked the centre integer switches to `ECentreMode` values. The tick-rule loop pairs ids with modes instead of numbers. `CentreOnHome` expects `CMapCentre(ECentreMode::Point)` after the home command.

The new slider test should walk the command table and check, for every slider, that its range exists and is the same row that `FindRange` returns for its key. For a position 50 above the maximum, 50 below the minimum, and exactly at the maximum, executing the command must leave the option at the range's `nMax` or `nMin`. The option must also read back as a position clamped into the slider bounds. The range slider 32871 only works on the azimuthal map, so the test sets the projection to 1 for it. I'll also pin the count at eleven sliders, the clock's 5..25 steps (100 to 300 in tens from 50), the shadow strength's maximum of 25, and that id 370 has no range.